Row sequencing can produce the shortest row order and its length, but there is no cheap lower bound on how short a row could possibly be. A bound like that helps prune searches and quickly rule out candidates. It must never exceed the true shortest length, and the tests should check that against the existing exact results.

Right now the sequencing tests compare shortestRowOrder, RowSequencer::shortestLength and lengthInOrder against a brute-force search over every permutation. They do this on random rows of up to seven pieces, using maxBlank values of 2, 8 and 40 so that both tie-heavy and tie-light inputs are covered. I want a fast bound, leastRowLength(pieces), that callers can use without running the full sequencer. The only property it must keep is soundness: it may never be above the optimum. It does not need to be exact, so the tests should use EXPECT_LE rather than EXPECT_EQ. Requiring equality would force the bound to be the optimum, which would defeat its purpose.

I'm adding the check to the brute-force test and to the test of length with reused space. Each compares against row.length, which that loop already checks against bruteForceShortest or shortestRowOrder, so both tie-heavy and varied rows are exercised. The comment above the brute-force test needs a note saying the bound never exceeds the shortest length. The function itself still has to be declared and implemented in the sequencing code.